When Windows asks to end the session while the main form cannot be saved, the shutdown reason should be registered before the operator is prompted, so Windows can show why log-off is blocked. Today a second end-session query, or the session-end notice, arriving while the first prompt is still open can trigger another save attempt and another prompt. The reason should also be withdrawn once a save finally succeeds.

The application answers QueryEndSession by running the main form's close path, so OnClose asks the operator and attempts the save. When the save throws, for example EInOutError(32), the query returns false. The order matters. If the shutdown-block reason is set only after the question, Windows has no text to show while the box is open. The box also runs its own message loop, and that loop can deliver another QueryEndSession, or EndSession, in the middle of the first one. I need a guard that marks a query as in progress. A nested query then returns false without saving or asking again, and a nested EndSession does nothing while the first query is still unresolved. After a successful save, the reason has to be cleared through the same block hook.

Wine keeps no reason, so the test records calls to OnShutdownBlock instead of reading the reason back. The first failing query should record "reason set" and then "asked" exactly once, even though OnClose itself nests a query and an EndSession. A later query that succeeds should record "reason set", "asked", "reason cleared" and return true. Errors reported along the way are cleared at the end so they do not leak into other tests.